The seed-corpus generator writes starting inputs for every schedule and loan file kind the fuzzers read except the present-value series. Its folder list and usage message leave that kind out, so the fuzzer for those files starts from nothing. It then has to stumble onto a valid file by chance before it can reach the loading and validation code. I want the generator to also produce a few present-value series files. These should be an ordinary calculated schedule, one with hand-edited payments and a changed rate basis, and one that was never calculated. Those files belong in their own folder next to the others.

Right now main creates one folder per kind from a fixed list: npv, irr, amo, mac, sld, sum, dec, grs, avg, pwr, aty, fv and brk. It then calls one writer per kind. The usage text repeats the same list. Nothing builds a PvSeriesModel, so the fuzzer for that format gets no valid saved files. LoadFromFile for this model does a lot of checking. It requires every row to agree on payment period and compounding, and every row to fit its columns. Random bytes almost never get past that, which is exactly why real seeds help.

I'll write a WritePvSeriesFiles function shaped like WriteAnnuityFiles. It initialises a model through the shared services, sets the start date, amount, total periods and rate through the pv_series_field namespace, calculates and saves. For the edited variant, the cheapest route to a realistic file is to copy Rows() and raise the payment from the sixth period onward. I loop from index 6 to the row count, so a short schedule just gets no edits. I also switch RateBasis to choice 4, which the comment describes as Actual/365, and feed the rows back through Recompute. That reuses the model's own edit path, so the saved rows still pass the consistency checks at load time. I could call ApplyAmounts with an amount list instead. But Recompute with an edited row list follows the way the model itself applies edits, and it keeps the intent readable. The third file saves a model straight after InitCalculation, without calculating. That gives the fuzzer the empty-schedule shape, which probably takes a different branch in the loader.

Other pieces have to change to match. I need to include the pv_series_model header. I also add "pvs" to the folder list, to the usage string, and to the call sequence. I'll put it after aty so the order stays consistent across all three places. The model's own source is being tidied at the same time. The reset, amount-application, load-check and year-tab code now lean on shared row helpers, but none of that changes what this generator has to call.

For testing, running the generator should create a pvs folder holding the three files. Each should load back through PvSeriesModel::LoadFromFile without raising finance error 412. In the edited file, the payments from index 6 on should read 175.5, and the rate basis should be the new choice. The seeds have to be valid, or they do no good as a starting point.